The public header of LineSegmentCollection documents only some of its members. The ColoredLineSegment fields, the constructors that take segments, AddLineSegment and NumLineSegments have no documentation comments. Readers of the generated API docs cannot tell what space a segment is in, how its colour is applied, or how the segment count relates to the GPU data. The header needs short comments that cover these points, matching the style used elsewhere in the rendering headers.

The header already carries terse Doxygen comments on some members. InsertLineSegment explains its index rule, both operator[] overloads say they are unchecked, and Clear notes that the GPU data keeps its contents until the next update. The struct itself, its segment and color fields, the two constructors, AddLineSegment and NumLineSegments have nothing. Other headers in the library, such as SingleDrawable and Drawable, will group related members with @name blocks. I'll do the same here and give the two segment-taking constructors one shared group, since they differ only in copying versus moving.

The comments must not promise more than the code does. I'll say the constructors hold the segments in order without creating GPU data. NumLineSegments reports the segments held, whatever the GPU data has, which fits the existing note on Clear. The color is applied to both vertices, and a segment lives in the space of the model matrix it is drawn with. These are probably accurate, but I should check them against the implementation. Nothing behavioural changes, so the only test is that the header still compiles and the docs build cleanly.